Against a Xandikos server, a sync token it no longer accepts makes the whole calendar run fail instead of falling back to reading the window again. Separately, a cache write that fails while the provider is being destroyed can bring the program down. Both should degrade quietly.

In `loadChanges` the sync-collection REPORT goes through `stopsTheRun(reply.status)`, and any status that helper flags is thrown via `CalDavClient::throwIfFailed`. Other non-ok replies make it return false, so the caller rereads the whole window. Xandikos answers 500 rather than 403/409 for a stale token, and `stopsTheRun` probably counts that as fatal, so the fallback never happens. I'll name only the statuses that really mean the collection is unusable: 404, 410 and 507. Everything else returns false. This does not hide a server that is truly broken, because the full reread hits the same server and fails with a clear error. I'll leave `stopsTheRun` alone, since other callers may rely on its wider meaning. I'll update the comment to say why 500 is not fatal here.

The destructor calls `writeCache()`. A throw escaping a destructor ends in `std::terminate`. The cache only affects the cost of the next load, so I'll catch everything and drop it.

Tests should pin down four things. A 500 on the sync REPORT falls back to a full read. A 404 still throws. A 410 still throws. Destroying a provider whose cache cannot be written does not abort.